This test file for the child-import window still uses the old abbreviated pinyin names from the inherited code: Database::executesql, ShellServices::set_ztlxx, show_srye and pright, and the import tool button's object name sSpeedButton6. It also calls the sample workbook constant calcWorkbook. Those identifiers are being renamed to descriptive English across the project, and the window and registration tests must follow, or they will no longer compile or find their widgets. The wanted outcome is that this test reads clearly and still checks the same import behaviour against the same sample workbook.

Today this test file talks to the project through several short pinyin names. The Office fixture seeds a child row with `home.db().executesql(...)`. The Shell stub overrides `set_ztlxx`, `show_srye` and `pright` from ShellServices. The registration test finds the import button by the object name "sFrameBar"-style legacy name "sSpeedButton6". The workbook path constant is `calcWorkbook`, which names the tool that made the file rather than what the file is for. The project is renaming these to readable English: `execute` on Database; `setStatusText`, `showBirthdayNotice` and `rightPane` on ShellServices; and "importButton" as the widget's object name. The sibling tests already switch to `execute`, `rightPane`, `sampleWorkbook`, and to descriptive object names such as "navigationEntry%1" and "systemFrame". Once those names change, this file breaks. The `override` keywords make a stale method name a compile error. The object-name lookup would quietly return null, and the `->click()` on it would then crash.

I follow the same renames here and nothing more. The SQL text, the seeded values, the Chinese window title, the scripted Yes answer and the expected two new grades all stay as they are. So the test keeps pinning down the same behaviour. The constant becomes `sampleWorkbook` to match the import unit test, so both files use one name for one fixture. I could keep a local alias for the old name, but that would hide the rename and keep the unclear word around.

The risky part is the object name. `findChild` does not fail at compile time. I need to make sure the registration window really sets its import tool button to "importButton", and that nothing else uses the old string. The other ShellServices overrides have to match the new base signatures exactly: `setStatusText(const QString &, int)`, `showBirthdayNotice()` and `rightPane() const`. If any signature differs, the stub stops compiling. That is the desired outcome, because it flags a mismatch rather than silently adding an unused method.

No new assertions are needed. The existing checks are the guard: the title comparison, the modal dialog opening from the button click, and the tree growing by two top-level grades after the import window closes. If a rename is missed, these either fail to compile or fail at the `opened` and count checks.